When SIGTERM or SIGHUP arrives, the program should end with status 0, and the inspector should save its layout as it shuts down. Today a signal that arrives while an error box waits for the user does not end the program: it keeps waiting and the box stays on screen. The signal should close the box and end the program, and the report should still reach the user.

MessageBox records the report and calls SDL_ShowSimpleMessageBox with a flag chosen by style: warning or error. When SDL cannot show a box, for example on Wayland without zenity or with no display, it writes ReportLines to stderr. That call blocks until the user answers. A termination signal that comes in the meantime does not end the program, so the program waits for its box. I plan to route the call through ShowMessageBoxUntilTerminated, declared in the new TerminationSignals header. It shows the same box but returns a nonzero result if a signal ends it. That means the existing stderr fallback also covers the case where the user never read the box. I will update the comment to say so.

StartVideo also has to change. Right after SDL_Init succeeds, it calls EndOnTerminationSignals, so that SIGTERM and SIGHUP end the program with status 0. The handler setup itself still needs a look. Tests should pin down three things. First, with a box open for a broken norm.bmp, SIGTERM gives exit status 0 and leaves no box open. Second, SIGHUP after the inspector opens gives status 0, and inspector.ini contains [Window][Inspector]. Third, plain SIGTERM still exits with status 0.